The data grid always lets users start a new row: pressing Insert, typing into an empty list, or pressing Down on the last row or in an empty list all begin one. Some grids should allow editing and deleting existing rows but never adding rows. We need a way to switch off row creation per grid without making it read-only.

Right now DbGrid starts a new row from three places. startEditing calls query_->edit() when rowCount() is 0, moveDown calls query_->append() whenever canModify() holds on the last row or in an empty list, and insertRow calls query_->insert() after the canModify() check. Read-only mode blocks all of these, but it also blocks edits and deletes, so it is too blunt for a grid that should only refuse new rows. I'll add a separate can_insert_ field that defaults to true, so current grids behave the same, with a setter and a getter next to setReadOnly in the header.

Each insertion path then checks the flag. startEditing returns before the editor opens when the list is empty. moveDown falls back to checkBrowseMode instead of append. insertRow returns early, before it closes an open editor. Tests should confirm that, with insertion off, each of these three triggers leaves the row count unchanged, and that editing and deleting existing rows still work.